The simplex solve writes its result back into the LP problem it is given, so a problem carries leftover solution values and a caller cannot hold a result separately from its inputs. Solving should leave the problem as it was and give the caller the status and the value of each column together. This test must compute our least cost that way.

Today this GLPK peer test calls runSimplex(p, {}), compares the returned SimplexStatus to Solved, and then computes our cost as the sum of p.C[j] times p.value[j]. The solution values therefore live on the LpProblem. That ties each result to one mutable problem object. It also means ranging, the infeasibility list and writing results all have to read the solution back out of the problem. I am moving runSimplex to return an LpSolution that holds the status and the value vector, and the problem keeps only inputs.

In this test I keep the result in a local x, assert that x.status is Solved, and take the column values from x.value, so the cost comparison against GLPK is unchanged. The file needs to include lp/simplex.h, since LpSolution is declared there now. Other callers need the same treatment. That includes rangeLp, rangeRation, infeasibleList, writeLpResults and lptest::resultCost, which now take the solution as an extra argument. The existing 1e-6 relative tolerance against GLPK's least cost stays the check.